The halvorinctl action code names enclosures in its events through a small wrapper that only forwards to the enclosure model's display-name function. That is needless indirection. Action events should name the enclosure straight from the model, so that every command uses one source for the name.

At present each action, including the power command here (restart/shutdown), passes `EventName(subenc)` as a subject to `RunOperation` or `RecordOutcome`. In the shared action helpers, `EventName` does nothing except return `EnclosureDisplayName(subenc)`. Its header comment ("the enclosure as the action's events name it") suggests the event name could differ from the display name, but it does not. So I am deleting the wrapper and its declaration and calling `EnclosureDisplayName` directly. Each action file then includes `enclosure/model/display_name.h` itself instead of relying on that header arriving through the command helpers.

Every caller has to change together, or the build breaks once `EventName` is gone. That covers power, UID LED, mute, slot identify, zoning, and both firmware-upgrade `RecordOutcome` calls. Longer calls need reflowing. Since the wrapper only forwarded, the event text should come out identical. A test should check that the event subject for an action like restart still matches the enclosure's display name.